After a barcode symbol is drawn onto a picture box, nothing keeps that drawing as the box's picture together with the text it encodes. The drawn image stays as colour pixels with grey caption edges. I want the finished symbol kept as a crisp two-colour picture tagged with its encoded text. Drawing the very same symbol again should reuse the existing picture rather than build a fresh one each time, because the same symbol is often redrawn.

Right now the drawing helpers only prepare the surface (white background, auto-redraw, pixel scale) and print onto it. The result lives only in the box's image. I'll add a step, declared in the header for the drawing code to call once a symbol is complete. It converts the box's image to a one-bit QImage: pixels with qGray at least 128 turn white, everything else turns black, so antialiased caption edges snap to black. It then hands the box a Picture carrying that image and the encoded string. I read scan lines as QRgb, so the box's image probably needs to be a 32-bit format, and I still need to check that. Freshly allocated mono images have undefined padding bits at the end of each row. That is why I zero the whole buffer first, which lets two equal drawings match under a plain memcmp.

For reuse I keep a single static last Picture. A per-box cache would be tidier, but one picture is cheap to hold, and the common case is redrawing the same symbol. If the text and the bits both match, I pass the same Picture again. Otherwise I reset it to a default Picture first so no stale field carries over. Tests should cover several things: the same text and drawing gives an identical picture; a change in either the text or a single pixel replaces it; grey edge pixels land on the correct side of the 128 cutoff; and widths that are not a multiple of eight still compare equal.